Decoded 16-bit PCM sound needs to carry one more piece of per-sound information next to its samples, channel count, sample rate and format description, so it is no longer lost between decoding, conversion and packing. Sound conversion must behave exactly as before when that information is empty. The existing conversion tests must keep building cleanly and keep checking channel mixing and copying, invalid-target errors, and clipping during resampling.

Pcm16 is a plain aggregate that the conversion tests build with brace initialisation: samples, channel count, rate and a description string such as "16-bit". Those literals name all four members today. I am adding a fifth member at the end. C++ would quietly value-initialise it in those literals, but the build probably warns about missing field initialisers, and those warnings may be errors. So every literal that builds a Pcm16 has to name the new member explicitly. In these tests an empty {} is right, because none of them is about the new data. I am keeping Pcm16 an aggregate rather than giving it a constructor. A constructor would change every construction site in the project, while a trailing member only needs the literals touched. I also still need to check whether other places that build Pcm16 by braces need the same fix.

The cases to cover are the table-driven channel test, the two calls that must throw PackError, one asking for 9 channels and one for a rate of 0, and the lambda that builds the square wave before filling samples in a loop. Once they compile again, the tests should still show that ConvertSound gives the same samples and the same description text when the new member is empty. The clipping test's comparison of the full-scale and half-scale squares should hold without change.